On Windows, named colours never load when the program, or the folder holding colors.dat, sits in a folder whose name has letters beyond ASCII or outside the ANSI code page (for example "Jösé\Ünïcode tinqua Ω"). The table stays empty. colors.dat should load from a folder with any name.

Today LoadNamedColors takes a std::string. It glues the folder and kFileName together through addSeparator, and readWholeFile opens the result with a std::ifstream built from that narrow string. The caller passes QString::toStdString(), which gives UTF-8. On Windows a narrow path goes through the ANSI code page, so any non-ASCII name breaks and the open fails silently, which is by design. I could convert to the local 8-bit encoding at the call site, but that still loses characters outside the code page. Taking a std::filesystem::path instead lets the stream open by the wide name.

Joining with operator/ replaces addSeparator and handles a trailing separator as well. The header comment and its <filesystem> include change to match. The caller in frmTinqua builds the path from toStdU16String(). The existing tests that pass toStdString() probably still convert, but they need a look. A new test should load from a folder whose name includes Ω, and the program-folder tests should use a non-ASCII name too.